When a plug-in saves the image or the mask, the main window gives no sign that anything is happening. It only updates its title once the save is done. The plug-in also gets no window context from which to show its own dialogs. The same gap exists when a plug-in is started from the plug-in window. A plug-in save should run with the calling window as its parent and show a short waiting message. Users should see that the program is busy rather than frozen, and plug-in dialogs should appear in the right place.

Today TFMain::Enregistrer_Image and TFMain::Enregistrer_Mask pick the plug-in slot, fix up the extension with Appliquer_Extention, and call Corvanel::Enregistrer_Image or Corvanel::Enregistrer_Mask. They pass only the slot, path, name, pixel planes and dimensions, plus the colour count for the image. The result goes through Titre_Enregistrement, and a non-empty message becomes the window title. Nothing tells the saving code which window owns the operation or what to tell the user while it waits. So during a long save there is no feedback, and any dialog the plug-in raises has no parent.

The main window already holds a Dialogues_ member. I can build the window options from it, from this, and from a fixed waiting text. I pass those options as a final argument to both save functions, so the shared saving code decides when to show the wait. I won't put a wait cursor or a progress box around each call, because that would copy the same handling into every caller. I'll add one shared constant for the text, "Le plug-in enregistre le fichier…", near the other constants so the image and mask saves say the same thing.

Other places need work too. TFPlugin::Demarrer should pass the same kind of options with its own text, "Le plug-in travaille…". It can only reach the dialogs through an accessor on TFMain, Dialogues_Fenetres. The signatures of Corvanel::Enregistrer_Image, Enregistrer_Mask and Demarrer_Plugin must gain the new parameter, and their bodies probably still need a look to use it. A test should check that both saves forward the owning window and the waiting text. It should also check that an empty result message still leaves the title unchanged.